Two editor test files each carry their own identical copy of the helper that paints the window as vectors (backdrop and panel cache off) and of the helper that compares two images. These copies can drift apart. Both test files should share one definition, alongside the existing editor test support.

Two test files each define `vectorWindow` and `expectSame` in an anonymous namespace, and the two copies are the same. `vectorWindow` turns off the editor's backdrop and panel cache, paints through `paintComponent` at the given scale, turns both back on, and returns the image. `expectSame` runs `imageDifference` and fails with the label and the difference text when the result is not empty. This header already holds shared editor helpers in `tarvel::test`, such as `runCopiesWork`. So I move both functions here as inline functions inside that namespace.

The header has to include the UI harness header for `paintComponent` and `imageDifference`, and gtest for `EXPECT_TRUE`. Each test file then drops its local copy and brings the two names in with using-declarations next to the existing one for `EditorFixture`, so the call sites stay as they are. Nothing changes in behaviour. What would confirm the move is that both test suites still build and still pass.